Every ODBC call asks the trace manager whether tracing is on. Today each of those questions takes the manager's lock, even when no trace flag is set at all. This adds contention and cost to every call. When nothing is switched on, the check should be cheap and lock-free.

Today IsTraceOn returns early only for a zero handle_kind. Otherwise it takes Locked on the manager and then reads global_block() and dsn_table(). The common answer is no, because nothing is enabled, yet reaching it still means acquiring the lock. I want a fast path that reads the global block's flags byte without the lock. If that byte is zero, or the areas aren't mapped, the answer is no and asking changes no state.

The header comment says the areas are never remapped once both are mapped. So I can store a pointer to the flags byte at the end of MapAreas, only when both global_view_ and dsn_view_ exist, and otherwise store null. It goes in an atomic with release/acquire ordering so that a reader sees the mapping completed. A null pointer simply returns 0 without the lock, which answers no until mapping happens. I'm keeping a cached pointer rather than a cached flag value, because the flags live in shared memory and can change from outside. Reading them through LoadFlags each time keeps that live. A test should check that IsTraceOn returns 0 with all flags clear and that it still reaches the locked path once a flag is set.